The player can open its main window, but nothing is ever drawn inside it. There is no screen area for frames, no font for text, and no sprites. The spectrum and marquee display needs a drawing surface within the main window. Loading the font should come before the skin is loaded. The window also needs a way to become the active one.

The Surface interface today has only Initialise and Release. The Gui interface has no way to make a window active. The Qt side is gaining a real surface that draws into a child area of the opened window, and Gui is gaining ActivateWindow. Because of that, every implementation of these interfaces has to follow, or the build breaks. That includes the null implementations in this file, which are probably used for headless runs or as a fallback.

For NullGui, ActivateWindow does nothing. For NullSurface, the new calls must fail cleanly rather than pretend. LoadFont, OpenScreen, DrawImageOnSprite, BeginScreenDrawing and DrawText return false. TextWidth returns 0. The void calls do nothing. That way the callers see that no screen exists and do not draw.

I am also fixing the indentation of the `public:` label in NullAudioEngine while I am here. Separately, the start-up test should pin down the order: the font loads before the skin, and the screen opens at 0 4 4 290 50 after window 0 opens, with ScreenOpen ending as 1. The fake GUI should log ActivateWindow.